The test for sorting during a pick is cluttered. It adds an extra click to return to ascending order and a refused pick on the 950000 row, which is a separate behaviour. It should check only that a mid-pick header click beeps and leaves rows and marks unchanged.

At present the test sorts column 1 ascending and clicks again for descending, but only checks that the first cell is 950000. It then clicks a third time to get back to ascending. Next it picks row 4, which band Ku refuses, and only then picks row 2 while the port hook clicks the header on the "{Tfrq=1" write. So the beep count of 2 mixes two unrelated refusals. I want one cause per assertion. I can drop the third click and the refused pick and do the guarded pick straight from the descending order.

The test should then expect exactly one beep. It should expect the whole column to equal the ascending list reversed, which also covers the descending sort I used to check only at the first cell. Row 2 should be the only mark. The duplicate 10892000 entries reverse to the same sequence, so that comparison stays well defined. The refused-band case probably belongs in its own test if nothing else covers it.